Large knowledge graphs and metadata documents are freed on the calling thread when they are replaced or when a Python graph view is dropped. That stalls the host, because a big structure is many small blocks. These should be freed off-thread when the caller holds the last reference. Today only the History path does this, in its own local copy.

Right now release_in_background in this file takes a shared_ptr<const History>. It returns early if the pointer is null or use_count() is above one. Otherwise it moves the pointer into a detached std::thread that resets it. If thread creation throws std::system_error, it falls back to freeing on the spot. The same need comes up for the graph kept in the service, for the metadata record it replaces, and for a GraphView's graph. Copying this body three more times would be wrong, so I am moving it into a shared corvalt/release.hpp and making this function just forward to corvalt::release_in_background.

The callers decide when it is worth the trouble. The graph paths check node_count() against kFreeLaterFrom. Metadata only passes the record pointer when the value is a record. GraphView needs a user-declared destructor, so it also needs explicitly defaulted moves. The use_count check races with other holders, but it is only a heuristic.

A test should pin down three things. A copy passed in while other holders remain frees nothing. Passing the last reference empties the moved-from pointer. And the deleter runs on a thread other than the caller's.